The plug-in takes whatever parameters record the host hands back and trusts it. At Prepare, a record holding values no step of the plug-in ever writes is kept and run with. Such values include an amount of 1e30, a NaN vibrance, a negative mask level count or a zero mask strength. On a repeat, a parameters handle that is missing, cut short or longer than the record is also at risk of being read or written past its end. In every such case the plug-in should fall back to its own initial values and filter exactly as a clean run does. It should leave no leaks or host violations behind. Hosts and saved actions do hand back stale or odd data, so this matters.

Today Prepare keeps the parameter record it finds, which the existing test relies on: a record from an earlier Parameters call survives. That is right for a record the plug-in wrote, but nothing checks the values in it. A record whose amount is huge, whose vibrance is NaN, whose mask level count is negative or whose mask strength is zero will probably flow into the render unchecked. Also, on a repeat the code probably assumes the handle the host gives back is exactly the size of FilterParameters. I need to look at how the handle is locked and read to confirm that assumption.

Rather than clamping each field, which would invent values the user never chose, I'll treat any record the plug-in could not have left as unusable and reset the whole thing to the initial values. Those are amount 10, vibrance 2, level count 5, strength 64. That keeps one source of truth for defaults. For a handle of the wrong size I won't resize or reinterpret it. The repeat should run with a record of its own: dispose the host's handle, then read nothing from it and write nothing into it. Non-finite values, out-of-range values and every size other than the exact record size (zero, a few bytes, a few bytes more) all take the same path.

One test writes a plausible amount of 3 and then corrupts one field at a time: amount, vibrance, level count and strength. It checks that after Prepare all four fields are back at their initial values, and that Finish leaves no leaks. The amount of 3 matters because it shows that the whole record resets, not only the bad field. A second test records a replayed run with amount 12 and vibrance 1. It then repeats that run in fresh hosts whose saved parameters are filled with 0x5A at sizes 0, 6 and sizeof(FilterParameters)+8. Each repeat must succeed with no violations and no leaks, and must produce the same image bytes as the first run.

The test host must expose the saved parameters so a test can overwrite them. The other test files are being tidied alongside: the shared planeEqual moves into scenes, and the test host's selection bounds change. The expected selector and request sequences in the run-filter tests are also being revised, which I should keep consistent.